The read-only catalogue listing leaves out each recording's id. Catalogue commands take that id, so a user who has listed or exported recordings cannot act on one of them. There is also no way to see the folder tree the way the window shows it. The listing should include the id in both its rows and its CSV, and there should be a way to print that folder tree.

Today CatalogueListRow carries folder, date, time, duration, memo, wav path and an exists flag. read() already fetches the "id" field from the calls table to resolve the wav name, but it does not put that value in the row. toCsv() writes the header "folder,date,time,duration,memo,wav,exists". I'll add an id member, fill it in read(), and make it the first CSV column. The id goes through csvField as untrusted, like the other table texts. Anything that parses the CSV by position will see the columns shift, so I'll check the tests and toText.

For the tree, I'll load tree.d into a FolderTree if the file exists, and pass any load error on as a warning. Then I'll give every FolderName in Folders.d that the tree lacks a top-level node, which matches how the window shows orphan folders. Each line is indented two blanks per level, and control characters become blanks so a name cannot break the terminal line. Tests should cover the new CSV header, the id in each row, an orphan folder appearing at top level, and a name containing a control character.